When the host starts with a LIPC_SESSION_PREFIX that cannot name the session's shared objects, it goes wrong. A prefix containing '/' names a folder under /dev/shm. A blank or '.' is not a valid name character. A prefix that is too long gives four ERRO lines, and the last one blames another user's segment. The host should refuse such a prefix up front with one clear ERRO line and exit status 1. It should create nothing, not even a key file.

At present the host takes the session lock and goes on to create objects without first checking whether the prefix can form a valid object name. A '/' therefore ends up as a path component under /dev/shm. An over-long name fails deep inside creation, gives several unrelated ERRO lines, and ends with a misleading one about somebody else's segment. The fix belongs in takeSessionLock, before the SessionLock is constructed. It builds the longest of the session's names, names.dawValues(), and tests it with LIPC::isValidObjectName. On failure it logs one ERRO line naming the prefix and the rule, then throws StartError. Checking the longest name is enough, and the length limit I print is kMaxObjectNameLength minus the suffix that dawValues() adds, which is the prefix budget. The client gets the matching check in tryConnectWithoutLock and reports it once.

This file gets the host test. It loops over prefixes containing "/x", " x" and ".x", plus one padded with 'x' to 73 characters, one past the 72 that the expected message states. For each one the host must exit with 1. It must log exactly one ERRO line, with the exact text "start LIPC_SESSION_PREFIX <prefix> cannot name the session: a prefix is letters, digits, - and _, at most 72 characters", and must not log the start-requested line.

To pin down "nothing made", the test checks that mRoot is empty, so no key file exists, and that no entry in /dev/shm contains mPrefix. The test restores the environment variable right after starting the host, so later tests keep the good prefix. It needs <filesystem> for is_empty and directory_iterator.